When the application talks to a device over the serial line, there is no way to see what actually went over the wire. Diagnosing protocol problems needs a record of every byte sent and received. A user should be able to pass `--trace FILE` at startup and get the line's traffic written to that file. If the file name is missing or the file can't be opened, the program should refuse to start.

Right now main builds a QtSerialPort named port, optionally rebinds devices to a simulator, hands port straight to MainWindow, and calls port.close() after app.exec() returns. Nothing sits between the window and the port, so there is no place to observe traffic. The least invasive approach is to wrap the port, not to teach MainWindow or QtSerialPort about logging. A TracingSerialPort decorator that forwards to the real port and copies each byte into a ByteTrace fits this. MainWindow keeps receiving a SerialPort&, now called line, which is the tracer when tracing is on and the plain port otherwise. The final close has to go through line so the wrapper sees it too, probably so it can flush or note the close.

For edge cases, `--trace` given without a value comes back as an empty path, and that gets its own error message. A file that can't be opened comes back as a non-empty error string from trace.open. Both show a critical QMessageBox and return 2 before the window is built. Tests should pin down that argument parsing tells "absent", "empty" and "path" apart, and that the wrapper records both directions while passing the data through unchanged.